Parts of the app that react to settings all listen to one generic announcement and compare key name strings by hand, so a typo or a new key quietly breaks them. Each part should follow only the settings it cares about, with typed values, and the preferences window tests must keep checking store writes.

Today every consumer connects to SettingsStore::changed, which carries only the key name, and filters with comparisons against Keys::…name. PreferencesWindow refreshes everything for any key except cardWidth and notes. The better shape is a typed per-key watch on the store, tied to a receiver's lifetime, so the window can follow theme and accent for its swatches and bind each switch to its own key. The store's signal for any write becomes SettingsStore::written. The new name probably makes clear that it fires on every write, even when the value is the same, which is what the existing write-counting tests rely on.

In this test file nothing about the behaviour under test changes. switchWritesItsKey still counts store writes after a click, and failedLoginChangeShowsServiceStateAgain still spies on writes around the launch-at-login click. Both spies only need to point at the renamed signal. Whether each count stays the same as the window moves to per-key watches still needs a look when the tests are run.